When `ddhost run` finishes without an error, nothing on standard output says how the run ended. The method may have completed, the user may have aborted it, or `--abort-after` may have forced an abort. These endings look the same, which makes transcripts hard to read and compare. The interactive terminal user should also honour `--verbose`. When a method fails, the error message gives only the text form of the HRESULT, and the raw code is often needed to look it up. A plain-text run should end with a clear closing line, and failures should show the hex code too.

Today cmd_run flushes stdout after the run and, when not in JSON mode, prints nothing more on success. It goes straight to the FAILED(hr) branch or to the builtin-limit branch, and both of those write to stderr. A successful run therefore gives no sign of whether Aborted was set by the user, by `--abort-after`, or not at all. The session already exposes abort_cause(), so I can switch on it in a small helper, run_ending. AbortCause::user gives "aborted by the user". abort_after gives "aborted (--abort-after N)", with N taken from limits.abort_after. Every other cause gives "completed".

The line is printed only for non-JSON output, so the JSON document stays clean. It is printed only when SUCCEEDED(hr), because failures are reported on stderr. It is skipped for builtin_limit, because that case already has its own stderr message and should not also claim "completed". There is an ordering issue with the interactive TerminalUser: it may hold a live display line open. I reset the unique_ptr before printing so its destructor ends that line first. That relies on TerminalUser's destructor doing so, which I still need to confirm. The TerminalUser constructor now takes a verbose flag from opt.has("--verbose"), so its declaration and definition must change to match. The one_line helper in another file goes away, so I should check whether anything there still calls it.

For failures I add the hex code as (0x%08X), cast to unsigned so negative HRESULTs print as the usual 8-digit form. Tests should pin down several things. A normal run's stdout ends with "run M: completed". An `--abort-after` run shows the configured number. A user abort shows its own wording. `--json` output gains no trailing line. A builtin-limit stop prints no ending line. A failing method's stderr contains the hex code.